Replacing an app's contents in place must hold up when the temporary folder sits on a different file system from the app. There the backup of the old contents cannot be a simple move, so it has to be a full copy, finished before the original is touched. Whatever goes wrong, the old app must stay whole, still verify, and leave no backup behind in the temporary folder. That covers a new version that fails verification after install, and an app containing a folder its owner cannot empty. We need a test that shows this.

The contents installer, `BundleContentsInstaller::install` with `InstallStrategy::replaceBundleContents`, backs up the current app's contents into the temporary folder before putting the staged contents in place. The existing tests in this file probably all run with that folder on the same file system as the app. In that setup a backup can be a cheap rename, and nothing checks the case where the rename crosses devices. I still need to look at how the installer takes its backup. Whatever it does, the behaviour I want fixed is this: across file systems the backup is a copy, and it is complete before anything in the original is removed. Otherwise a failure part-way through leaves a broken app with nothing to restore from.

To make the cross-device case real I mount a fresh tmpfs on the test folder's `tmp`, with `mode=1777` so the unprivileged user can write there too. I wrap it in a small RAII class that mounts in its constructor and lazily unmounts with `MNT_DETACH` in its destructor. It is non-copyable so the unmount cannot run twice. The mount lives only in the test's private mount namespace. The first assertion compares `st_dev` of `tmp` and `apps` through `lstatOf`. If the mount silently did nothing, the test would otherwise prove nothing about crossing file systems.

The app is built under an `owned` folder and signed with the team. It contains `Contents/Resources/locked/data`. I take a `listTree` snapshot of it up front. One lambda then checks three things after every failure: the tree is unchanged, `InstallationPlanner::verifySignature` still passes, and `tmp` lists as empty. An empty `tmp` is how I pin "no backup left behind". A leftover copy on tmpfs would also slowly eat memory.

There are two failure paths. First, `breakStaged()` makes the installed version fail verification, so the installer must throw `InstallationPlanError` and copy the backup back. Second, the ownership case. I give the whole `owned` tree to nobody and hand `locked` back to root, then run the install as uid 65534. The owner cannot empty that folder. If the installer removed the original contents piece by piece and only then hit `Permission denied`, the app would be half gone. So the test expects the exact text "threw: remove <locked>: Permission denied" together with an intact app. That means the installer has to find that it cannot remove this folder before it touches anything. I need to check whether the installer does that today or has to learn it.

For the unprivileged runs I add a helper, `installContentsAsNobody`. It wraps `runAsNobody` and returns "installed" on success or the error text otherwise, so one string comparison covers both. It relies on the shared `AsUser.hpp` support and on `nobodyIdentifier`. I also need `sys/mount.h` for `mount` and `umount2`.

Finally the test proves the path is not just always failing. After the locked folder goes back to nobody, the same install as nobody must return "installed". The version at the app must read "2.0", the signature must verify, and `tmp` must again be empty, since a successful install cleans up its backup too. Between the two failures I re-stage with `signedApp(folder_ / "staged2", "2.0")`, because the first staged app was deliberately broken.